A binary comparison takes its line width, row numbering, block sizing and error and warning boxes straight from the program's global settings. A pair load that owns its own document and engines therefore cannot compare two files its own way. Two loads in one process, or a command-line run, are steered by whatever the settings hold at that moment. The comparison should use only the settings its caller hands in. The program's own comparison should still follow the user's settings. A hand-edited width outside 1..256 must not hang the comparison or make it carry the whole buffer.

Today `CompareBin::CompareBinaryFiles` takes the paths, a clock, a row limit and an optional document, and nothing else. So whatever it knows of hex width, offset numbering, dynamic block size and the error and warning boxes it most likely reads from `config::AppSettings()` while it runs. The free `CompareBinaryFiles` is an inline wrapper that only forwards to `compareBin()`. The pair load has the same habit elsewhere, for example reading `ESUsePing` and `ESErrorBox` globally. The pair load is meant to take everything from its input, and the binary comparison is where that chain is still broken. A load with its own `CompareBin` would still pick up the user's current width.

I want a small value type that holds just what the binary pass reads: `HexBytes`, `OffsetAddresses`, `DynamicBlocks`, `ErrorBox` and `WarnBox`. Its defaults should match settings without a file, and a static `From(const config::TAppSettings&)` should fill it. The member `CompareBinaryFiles` gets it as a trailing defaulted parameter and keeps a copy in `settings_` for the run. Steps that are resumed from a checkpoint should read that copy, not the globals. I only forward-declare `TAppSettings` so the header does not pull in the settings header. I could have passed a reference to a whole `TAppSettings` instead. That would keep every part of the comparison free to reach any setting, and the pair load would have to build a full settings object to change one thing. The narrow struct states exactly what is read, and the pair load's own settings can hand over their share.

The width needs a guard. A value of 0 would never finish a line. A width above the block size would keep the whole buffer pending for ever. Only a hand-edited file can hold such a value, so I clamp to 1..256 in a static `Cells` helper. I clamp where the width is used rather than rejecting the value, so a bad file still gives a sensible comparison. The header will then need `<algorithm>` for `std::clamp`, which I must check.

The free `CompareBinaryFiles` can no longer be inline, because it now has to read `AppSettings()`, and the header only sees a forward declaration. I move it out of line. It takes the settings through `From` and hands them in, and afterwards it keeps the width it actually compared with in the settings, so the program's view agrees with the rows it drew. A pair load going through the member function must not write anything back. Callers of the member function that relied on the implicit globals need a look. Without an argument they now get the defaults, not the user's choices.

A test should set the global settings to something odd, such as a width of 300, no offset addressing and a kind rule that makes ".txt" binary. It should then run two loads with different inputs in one process and check that each finds its own result. After the loads, the globals must hold exactly what they held before, 300 included. A width of 300 should give 256-byte lines, and a width of 0 should give one-byte lines rather than a hang.